A search phrase with no wildcard is answered from the search index alone only if it also has no ASCII letter. Any phrase with Latin letters falls back to comparing rows with LIKE. Every phrase without a wildcard, including one with ASCII letters, should get its hits straight from the index. The hits must match LIKE exactly, with ASCII letters compared regardless of case.

Today PhraseMatch::isPlain() is true only when the plain part equals the phrase, which means no wildcard and no ASCII letter. Only then does hitsSql call questionsHolding and use indexedHitsSql. Every other phrase with characters outside the wildcards goes through indexedQuestions for candidates and then searchHitsSql with LIKE over them. The header comment on questionsHolding promises the same narrow contract, instr semantics, with no ASCII letter allowed.

I want questionsHolding to accept any text of two or more characters. It should compare ASCII letters without regard to case, so its result equals what LIKE gives for "%" + text + "%" when the text has no wildcard, and still equals instr when there is no letter. The predicate becomes isLiteral(): no % and no _. hitsSql and storeHits switch to it, and storeHits binds no values on that path.

The implementation of questionsHolding behind this comment probably needs to fold ASCII case and still needs a look. Non-ASCII letters must stay case-sensitive, as with LIKE. Tests should check that mixed-case ASCII phrases give the same hits as the LIKE path, and that a phrase with _ or % still uses LIKE.